A saved level in play loses its chomps, fires and money bugs. Writing the play state records no objects for those kinds, and reading refuses a state that holds any. Now that levels carry these hazards, a saved game should bring them back as they were: each fire's spoke angle and stopped state, and each money bug's position along its path. A restore should not fail or silently drop them.

In writeState, the slots for chomps, fires and money bugs call writeNoStates. In readStateFields, the same slots call readNoStates, which refuses a state carrying objects of that kind. The level now holds m_chomps, m_fires and m_moneyBugs. They update while PLAYING, are read from and written to the level file, and are deleted with the level. So the play state is the last place that still treats them as absent. I will swap those three slots to writeStates and readStates, using the same pattern as m_neutrons, m_lavas and m_coins. The slot order must stay fixed, because the reader walks the same sequence. Tar balls, gates, secrets, tubes and the rest keep their no-state markers. For record sizes, chomps and fires use a fixed recordBytes, but MoneyBug exposes minimumRecordBytes. A bug carries its path, so its record probably varies in length, and I pass the minimum as the lower bound for the check.

The round-trip test needs an extended chomp, a stopped fire and a bug partway along its path. After the restore, the fire should still be STOPPED with the same spokeAngle, and the bug should have the same position and along() of 13.5. The chomp comes back IDLE even though the played one was EXTENDED, and the test should pin that down so the behaviour is clear. The refusal test no longer covers chomps, fires and money bugs. The offsets of the remaining kinds in that table should still be checked against the new byte layout.